The power stage is driven harder than any other stage in the live chain, and its curve still runs at the inner rate like the others. At heavy drive it makes harmonics that fold back as audible aliasing. I want the power stage alone to run at a higher rate, so that it aliases far less, without raising the whole chain's oversampling and its cost. The reported latency must stay accurate to the sample so host delay compensation still lines up. Resetting the chain must clear any new filter history, and mono must keep working.

Right now `runLiveChain` scales the two-lane vector by `powerDrive`, passes it through `chain.power.process` once per inner sample, applies `makeUp`, and writes both lanes into `top`. Every curve in the chain shares the inner rate set by `m_nFactor`. `liveLatency` accounts for this with a flat `2.0 / m_nFactor`: half an inner sample for each of the four anti-aliased curves. To that it adds the half-bands' delay and the three band limits' Butterworth delay.

The power curve is where most of the energy above the band comes from, because it is driven hardest. Raising `m_nFactor` would fix it, but the preamp, the band limits and everything else would then run at the higher rate too, and `kCatchUpRate` already multiplies the chain cost while catching up. So I will give each channel its own 2x `CIirOversampler`, held as `powerRate` next to `oversampler` and `cabinet`, and wrap only the power stage in it. By the time the signal reaches the power stage it has passed the three band limits and is already band-limited. That means the 2x filters can have a narrow passband and a wide transition, which is cheaper and has less delay than a default spec. I set `kPowerBand` to 0.2 of the inner rate and pass it through `IirOversamplerSpec::passband`.

In the loop I store the driven vector to two doubles and upsample each channel's lane. For each of the two sub-samples I rebuild a lane pair, run `chain.power.process`, apply `makeUp`, and collect per-channel pairs. I then downsample each channel back to one inner sample into `top`. When `kChannels` is 1 there is no second oversampler, so lane 1 gets a static pair of zeros. Only `kChannels` outputs are written. The work still sits after the `whole` check, so `powerRate` only advances on samples that reach the power stage. I think that matches how `power` itself behaved, but it is worth checking that no path resumes mid-stream with stale `powerRate` history.

Latency changes in two ways. Three curves still run at the inner rate, which is 1.5 inner samples. The power curve's half sample is now at twice that rate, which is 0.25 inner samples. Both are divided by `m_nFactor`. The new oversampler's round-trip delay is in inner-rate samples, so I divide `powerRate->delay()` by `m_nFactor` as well. I will add a short comment on why the curves term is written as 1.5 plus 0.25.

`resetLiveHistory` must also reset `powerRate`, or a reset would leave a tail of the previous signal in its filters. `configureLive` creates it alongside the other per-channel objects. One thing still needs a look: `chain.power` now sees two samples per inner sample. If it has any rate-dependent state or coefficients, such as filters or smoothing, it has to be configured for twice the inner rate wherever it is set up.

Tests should feed an impulse and check that the output peak lands where `liveLatency` says, across each `m_nFactor` and sample rate. They should drive a high sine hard and confirm the aliased components fall compared with before. They should check that mono output is correct and finite, and that after `resetLiveHistory`, silence in gives silence out with no leftover tail.